When the database refuses to save a row in a table form, the form currently acts as if nothing was typed. The row may look stored, a click on another grid line moves off it, and the close box throws it away without asking. A refused save should leave the row being edited as typed, so the user can retry or cancel. Closing should ask before discarding it.

In DescribedTableForm, applyWithCompanions calls kv::db::applyTogether and, on a DbError, shows the error unless the update-error dialog already did, then returns false. By that point the table's row and any companion datasets in edit have been posted, so they are no longer in edit. done() calls applyChanges directly, and its discard-on-close branch cancels without asking. checkKey calls table().cancel() when the key is taken, which would not clear a change a refused save had already posted.

The base TableForm is getting applyOrKeepRow, saveRefused and giveUpRow to keep a refused row in edit and to drop it cleanly. I want this form to use them rather than repeat that logic. So done() switches to applyOrKeepRow. The discard-on-close branch asks "REGISTO NÃO GRAVADO !!! Fechar sem gravar ?" when saveRefused(), and returns if the user declines. checkKey calls giveUpRow so the refused save's pending updates go too.

The companions need their own care. Before applying, I note each companion other than table() that editing() reports. On failure I put each back into edit through kv::ui::guarded, so one that cannot re-enter does not throw out of the handler. The table's own row is left to keepRowUnsaved.

Tests should cover both an existing row and a new one, reached by Enter and by clicking another line. They should pin down that the stored value is unchanged, focus and typed text stay put, the other buttons are disabled and Cancelar is enabled, and a later successful save writes the row.